The second-start hand-over repairs invalid UTF-8 in the folder and arguments with GLib's routine. The rest of the program uses its own maximal-subpart rule for U+FFFD, so the same bytes may read differently depending on the path. The hand-over should read outside text exactly as everything else does.

Right now `valid_utf8` in the hand-over code calls `g_utf8_make_valid`, copies the result into a std::string and frees it. `split_valid` and `encode_hand_over` both go through it. The git code has its own `decode_lossy` built on `next_sequence`, which turns each maximal invalid subpart into one U+FFFD. Those are two repair rules for the same job, and I don't want to depend on GLib grouping invalid bytes the way ours does. So I move `decode_lossy`, `append_utf8` and the sequence reader into a shared `input/utf8` unit, and call `input::decode_lossy` here. That keeps one definition and removes this file's need for glib.h. The git header re-exports both names with using-declarations, so its callers stay as they are. The git `for_each_code_point` calls `input::read_code_point` in place of its own reader.

Splitting still happens before decoding, so a separator NUL never reaches the decoder. The NUL separators in `encode_hand_over` are appended outside it. A test should feed truncated multibyte sequences, surrogate encodings and stray continuation bytes through encode and then split. It should check that the result matches `decode_lossy` byte for byte, and that valid text round-trips unchanged.